The filter's settings are described twice. The app side holds the parameter values, the engine takes its own settings struct, and a field-by-field copy joins the two. Every parameter added or renamed has to be kept in step in three places, and a field missed in the copy would drop silently. It also needs its own test.

I want one description of the artistic parameter values. The engine record should be built straight from those values. The defaults should come from the parameter set itself, so the engine, the render job, the benchmarks and the tests all start from the same "Default" preset.

Today `makeArtisticParamsCalc` takes an `ArtisticSettings`. The render job reads the request's parameter text into an `Artistic::ArtisticParamValues` and then calls `engineSettings` to copy all twenty fields across before building the record. The engine tests in this file default-construct `ArtisticSettings` and change only the fields they care about. The benchmarks do the same with either `ArtisticSettings{}` or a default `ArtisticParamValues` passed through `engineSettings`. So there are two structs with the same fields, probably each carrying its own defaults, and an extra test, `EngineSettingsFromTheValues`, whose only job is to check that the copy misses nothing.

I will make the engine accept the parameter values type directly and delete the engine-side settings struct along with `engineSettings`. The other route the code suggests is to keep both structs and generate the copy, but that still leaves two sets of defaults that can drift apart. Moving the values type down into the engine would make the engine depend on the app's parameter machinery. Having one type, with defaults taken from the parameter set, removes the mismatch at its source.

Because the defaults then come from the parameter set rather than from default construction, every place that used to write `ArtisticSettings settings;` or `ArtisticParamValues values;` now starts from `Artistic::artisticDefaults()`. In this file that covers `DefaultsPerFrame`, `FixedFieldsAndFactors`, `StrokeCountsTruncateInSinglePrecision`, `WorkingSize` and both value sets in `OutOfRangeInputs`. The file needs to include the params header.

The same applies in the render job's `draw`, which fills values from the text on top of the defaults. Parameters missing from the text therefore still keep the preset values. It also applies in the test helpers, where a `defaultValues()` helper is useful, and in both benchmarks and the bridge application test. The `EngineSettingsFromTheValues` test goes away because there is nothing left to map.

One point needs care: whether a default-constructed values struct still holds sensible values. I should check that nothing else default-constructs it and expects the preset.

The tests in this file must keep pinning exactly the same record as before. That means the same `transRadius` and other fields per frame, the same fixed fields and factors, stroke counts that still truncate in single precision, and the same working sizes. The out-of-range cases must hold too: simplicity -40 is taken as 0 and gives 1.0, 400 is taken as 100 and gives 4.0, and a ratio numerator of 0 or -1 counts as full resolution. The bridge test that draws locally with the preset values and compares against the peer's frame covers the render job side.

If the defaults in the parameter set differ from the old struct's defaults, these expected values will expose it. So they should pass unchanged, not be edited to fit.